Playlist document windows find the app state through a global shared pointer that VessaApp sets on startup and clears on shutdown. The view depends on hidden global state, which makes it hard to test. It can also end up pointing at a stale or foreign app state. Document windows should be given their playlist view by the application explicitly. They should still play through the same queue as the main window and still show "Application not initialized" when there is no app state.

Right now PlaylistDocumentView checks AppStateProvider::shared(). If it is null, the view shows a label. Otherwise it builds a PlaylistContentView from TrackListServices::of that state and a PlaylistStorage for the document. VessaApp sets the shared pointer after createAppState and clears it in its destructor, but only if the pointer is still its own. That is a process-wide global just to reach one dependency. I'd rather inject a factory, a std::function that takes a PlaylistStorage and a parent and returns a PlaylistContentView*. VessaApp builds it only when m_appState exists and captures the raw state pointer. An empty function then stands for "not initialized", which replaces the null check.

Passing the AppState itself down would also work. But a maker keeps the view from knowing about TrackListServices, and it lets tests put in their own content. The header needs PlaylistStorage.h and <functional>. PlaylistDocumentWindow and DocumentController have to carry the maker through, and the controller defaults it to empty. Tests should check two things: an empty maker gives the notInitializedLabel, and a provided maker receives the document storage and has documentEdited forwarded.